The creature-contrast test prints one line for every figure and ground pair on every run, even when everything passes. This fills the test output with numbers nobody reads. It is the same habit as the per-seed report in the level-chain test. I want the suite to stay quiet and speak only when a check fails, and the failure should still say which figure blends into which ground. The header and helper comments have also grown wordy. They should be trimmed to the essentials without losing the reasoning behind the threshold. The checks themselves must not change.

Right now the test builds a map from (figure, ground picture) to a contrast value. It expects at least 40 such pairs, then loops over them. For each pair it calls printf with a formatted "contrast … on … value" line, then runs EXPECT_GE against 30.0 with a message naming the figure, the ground and the hint "(0: no ground found)". The printf runs whether or not the expectation holds, so a green run still dumps the whole table. That is the noise I want gone. The level-chain test has the same pattern with its report helper, and I'm quieting that too so both behave alike.

I could put the printing behind an environment variable or a verbosity flag. That adds a knob to maintain for output that gtest already gives on failure: EXPECT_GE prints both operands, so a failing pair shows its actual contrast next to the 30.0 bound. The streamed message only has to name the figure and the ground. Deleting the printf is simpler and loses nothing that matters when something breaks.

The "(0: no ground found)" hint and the comment above measure were the only places that explained what a zero result means. I don't want that lost, but it belongs where the zero comes from. It moves to a short comment on measure's return, where measured being zero gives 0.0, and the separate comment above measure goes away. Someone who sees a 0.0 failure will look at measure and find the explanation there. With printf gone, nothing in the file uses <cstdio>, so that include goes too. I should check that no other helper in the file relies on it transitively. Probably none does.

The comments get the same tightening. The file header keeps the essentials: the lower quartile of CIELAB distances, pixels compared with the ground right behind them, a dark outline alone not passing, up to eight spots, patches of one ground differing by 9-11, and the tan cat measuring 14-22 against dry grass. That last measurement is what justifies the factor of three, so it has to stay. The Figure comment keeps the three moments of the cycle and the placement at bottom centre just below the feet. The test's own comment shrinks to the kinds a level offers, starts with or sends as poachers. The note on ini about a missing section moves from the end of the return line to a comment above the function. In lab, the three x/y/z constants become one multi-declarator const.

One small detail: I'm folding total and measured into a single declaration, which makes measured a double instead of an int. It is only incremented and used as a truth test and a divisor. Incrementing by one from zero is exact in a double for any count this loop can reach (at most eight), and the truth test and the division behave the same. The result of measure is unchanged.

What must stay fixed is the behaviour. The bound is still 30.0, the pair count is still at least 40, every pair still gets its own expectation, and the failure still names the figure and the ground. A passing run should now produce no extra output, and a deliberately failing pair should still show its value through gtest's comparison message. Nothing about which figures, grounds or spots get measured changes.